The schema test that pins the layout of a freshly created journal database is out of date. The Journals table now also keeps outranked keys and key handovers, and sync keeps two more tables, SyncRemoved and SyncReports, beside the others. The test should expect exactly the columns and Sync tables a new database now has, so any drift from the schema gets caught.

This test checks a newly created database in several ways, two of which matter here. It reads pragma_table_info('Journals') and compares the column names, joined by spaces, with a fixed string that ends at key_history. It also group_concats every table whose name is LIKE 'Sync%', sorted by name, and compares the result with a list that runs from SyncApplied to SyncSettings. The journal record now carries a handover value as well; the serialization test builds its keys with "handed over" as the last field. So Journals probably gains two columns, outranked_keys and key_handovers, after key_history. Sync probably gains the SyncRemoved and SyncReports tables. The comparisons are exact, so the test fails until both expected strings match the new schema.

I only change the expected strings. The queries stay as they are: column order follows the creation order, and the table list comes back sorted, so SyncRemoved and SyncReports sit between SyncQuiet and SyncSettings. The longer literal no longer fits the old layout, so the QCOMPARE needs reformatting. The check that create leaves an existing file alone, and the check on the index and view names, stay the same. What the test should pin down is the full column order and the full sorted set of Sync tables.